The library record-source code is formatted inconsistently. Some statements wrap early at a narrow width, and others run well past any sensible limit: the "cannot read" failure calls are one example. One-line function bodies are crammed onto the signature line in some places and expanded in others. The same drift shows up across the player form, the skin images, the cue writer and the tests. I want this file laid out the way the formatter's agreed settings produce it, so that later diffs show only real changes and a formatting check can pass. Behaviour and message texts must not change.

This file is the SQLite-backed record source. It covers table schemas, opening the library file, reading rows, and building INSERT and UPDATE statements. Its layout does not follow one rule. Short accessors are written on one line, for example `Quoted`, the destructor, `Text` and `Number`, while longer functions are expanded. Several `throw StoreError(...)` calls wrap their `.arg(...)` onto a line of its own even though `QStringLiteral(...).arg(...)` would fit on one line at the wider width. Some `Fail(StoreError::Kind::Unusable, QStringLiteral("cannot read %1")...)` calls in `Prepare` and `ReadAll` sit on a single line that is clearly over the limit. The `Update` path breaks its error throw and the INSERT concatenation at different points than the formatter chooses.

The cause is not a bug. Code was written or edited under different width assumptions, and nothing enforces a style. I am not going to hand-tune each site. I want the output of one formatter configuration: a single column limit around 100, and function bodies defined outside a class never kept on the signature line. That way the result is reproducible, and anyone rerunning the formatter gets the same bytes. The other files touched in the same pass show the same two effects. Joined lines that now fit, such as `BeginAppend`'s declaration and the `emptyLibrary` initialisation in `ReloadFailed`, sit beside one-liners expanded into braced bodies. That tells me the settings should be applied project-wide, not to this file alone.

Hand-editing only the worst offenders would be smaller, but it would leave the file in a state the tool rewrites again on its next run. That defeats the purpose. I also considered keeping short functions on one line, since the code suggests that habit in places. But the mix is exactly the inconsistency, and expanding every body defined outside a class is the simpler rule to state and check.

The edge case that matters is that nothing semantic moves. The string literals must come out byte-for-byte the same. These include "The library file %1: %2", "No library file is set for %1", "The library table %1 is not open", "cannot read %1", "a record just written to %1 cannot be read", "The table %1 has no field %2" and "Update without AddNew or Edit.". The formatter may split a `.arg(...)` chain across lines, but it must not split a literal. The long "Your media library is currently empty…" prompt elsewhere only moves inside `QStringLiteral(`, and its text is unchanged. The `kTracks` schema initializer is reflowed, but its table name, field names, types and order stay the same. The SQL built in `Update` keeps the same pieces in the same order; only the line break moves.

Every other source and test file the formatter would rewrite needs the same treatment, so the tree is uniformly clean after one pass. That includes the player form, the cue encoder, the skin image helpers, the test fixtures and the path and sorting tests. Probably the formatter settings themselves also need to be recorded with the project so the rule lives in one place, but I still need to check how that is set up.

No existing test should change outcome, because only whitespace and line breaks move. I will rebuild and run the full suite to confirm the error messages asserted through `StoreError::message()` are intact. The thing worth pinning down is a check that running the formatter over the tree produces no changes. That stops the drift from coming back.